Getting a thumbnail or decoding the picture of a large file, such as a big TIFF, reads the whole file into memory, including trailing bytes that nothing in the file points at. That wastes time and memory. It also fails for files whose whole would exceed the read limit even though their picture would fit. Only the picture's bytes should be read.

Today `ReadPictureOf` and `CTavImage::DecodeImage` both end in `CTavMemFileIo::ReadWhole`. That fills in everything `Open` left unread, and returns `META_E_FILE_TOO_LARGE` once the whole passes `kMaxReadSize`. Yet `ReadAllButPictures` already works out a layout with the pictures' spans and leaves unread whatever nothing points at. After that the spans are simply dropped.

I'll keep those spans as `m_pictures` and clear them in `Forget`. A new `ReadPictures` falls back to `ReadWhole` when nothing is unread. Otherwise it first sums what holding each span would add beyond what is already held (`HeldWithin`), checks that total against `kMaxReadSize`, then holds the spans and lists what is held. Checking the budget before reading anything avoids a half-read file. Both callers and their header comments move over to `ReadPictures`.

The test builds a 400×300 RGB TIFF at the front of a sparse 200 MB file and lowers `s_planAbove` to 1 MB so the tail is left unread. It pins down three things: `GetUnreadBytes` is nonzero after open, `ReadPictureOf` succeeds yet `IsWhole` stays false, and the thumbnail made from the held bytes is 160 wide.